Recording while reading a capture (/read= with /record=) is slow. Every datagram the reading thread pulls from the file goes to the event loop and then to the recorder's own thread, and the event loop can stall waiting for room in the recording. A capture read should record what it reads without that round trip. The live port must still never be held up by recording.

Today the session calls Sink::heard for every datagram, whether it came from the port or from a capture read. DuzUdozuzeSocket::heard copies the datagram into the recorder's ring. For a capture read, setWaitWhenFull makes that copy wait on the event loop. So a captured datagram is touched on three threads, and the event loop blocks for the writer. The capture's reading thread can afford to wait, and the data is still in its cache, so it should write the recording itself. The port keeps the ring and its writer thread.

I drop heard from the Sink. rxData records the port's datagram itself before passing it to the session. The recorder is built in Caller or Thread mode depending on readsCapture(). It becomes a shared_ptr so the capture source can hold it, and recorder() exposes it. I also need to recheck the units of the record's time argument: both callers now scale now().wall by 1000.

Shutdown order is the edge case. finishRecording must run only after the reading thread has stopped, or two threads touch the file. That is why the feed gets stop(), and why handle() must tolerate a missing source afterwards. Tests should pin down these cases:
- a recorded capture read holds every datagram for the chosen port;
- port datagrams are still recorded, with answers sent marked as outgoing;
- finishing after stop loses nothing.